When an operator writes a command word after the options, for example passing "bans" after "--port 0", the service ignores the stray word and starts anyway as if nothing were wrong. Instead, the service should refuse to start and end at once. It should say that a command has to be written first, before the options, and it should leave the archive untouched. That way a mistyped operator command never quietly becomes a running service.

Today ServiceOptions::parse runs the parser over the arguments and then checks only the named options, such as --address and --port. Anything the parser collects as a positional argument is never looked at. So an operator command put after the options, like "bans" following "--port 0", is silently dropped, and the service comes up. The fix belongs in the option parsing. Right after parser.process, if positionalArguments() is not empty, it should set an error naming the first stray word, saying that a command is written first, before the options, and return no options. Refusing at that point also means no service starts on it, and the archive should stay as it is, as for the other refused starts.

On the test side, badStartsAreRefused_data already drives refused starts by port, laterArchive and reason. I add a fourth column, the extra word placed after the options. The existing rows get an empty string, and a new row passes "0", no later archive, the reason "un comando va scritto per primo", and the word "bans". Port "0" matters here: it is otherwise a valid port, so the only thing that can fail the start is the stray word.

In the test body I build the argument list from --port and the port, and append the word only when it is not empty. That keeps the existing rows' arguments exactly as they were. The shared checks then pin down that start() fails, that the error output contains the reason, and that the header bytes show the archive was not turned to WAL.